Two gaps in the HTTP client's wire handling. First, a request path goes into the request line exactly as it is. A space, tab, control character, DEL or non-ASCII byte in the path therefore breaks the line: the server reads part of the path as the version. Such bytes should be percent-encoded. Any escapes the URL already holds must pass through unchanged.

Second, the status line parser accepts almost anything as a code: two, four or up to nine digits, a sign, digits running into the reason text, or no code at all. A reply whose status is not exactly three digits should fail with an I/O error.

Right now `requestHead` builds the first line with `"%s %s HTTP/1.1\r\n"` and passes `mPath.text()` straight in. A path like "/a b HTTP/1.0 x" ends the target at the first space. The server then sees "b" where it expects a version, or worse, a version we never meant to send. URL parsing probably lets spaces and 8-bit bytes through, since the new cases feed them in via the URL. Tabs and control characters are refused there, but the path member can still hold them.

I'll encode at the one place the path becomes wire text. A small `requestTarget` helper takes the `acpString` and walks its full `length()`. It turns every byte at or below 0x20, or at or above 0x7F, into "%XX" with uppercase hex. Doing it in `requestHead`, rather than when the URL is parsed, keeps `path()` reporting what the caller gave and touches only the bytes that go out. I deliberately leave '%' alone. The URL may already contain escapes such as "%20" or "%2F", and encoding them again would change what the server decodes. So "%zz" and a trailing lone "%" go out as written. That is a judgement call, but encoding is not my job to repair there. Other characters that are printable but unusual in a target are not touched either; this change only keeps the target a single word.

The status parser takes the text after the first space and reads up to nine digits into a long, without checking what follows. A missing space, a "+" or a non-digit leaves `statusCode` at 0. "200OK" counts as 200, "20" as 20, "2000" as 2000, and eleven nines get cut to nine digits. Any of these can let the rest of `replyFrom` make decisions from a nonsense code. I'll move this into `statusCodeOf`. It returns the value only when exactly three digits follow the first space and are followed by either the end of the string or a space; otherwise it returns -1. In `replyFrom`, a negative result prints "Status code not three digits" with the line to stderr and returns `aErrIO`. The "not http" case is rejected before that point and still returns `aErrAsyncReturn`. Because the check runs wherever the status line is read, an interim "1000 Continue" should also fail before any following 200 is read. The test will confirm that.

For the tests, the tab, control-character and DEL cases can't be passed through a URL. The test `Client` wrapper needs a `setPath` that assigns the member directly, with a comment explaining why it exists. The request-line test builds one peer per case and records the single request. It compares everything up to the first CRLF against "GET " + target + " HTTP/1.1".

The cases should cover:
- a plain path with a query, unchanged;
- a space in the path;
- a space made to look like a version;
- spaces in the query;
- UTF-8 and high bytes, giving "%C3%A9" and "%FF%80";
- existing escapes and a lone '%' left as they are;
- tab, 0x01 and 0x1F, and DEL.

In the malformed-reply table I'll add: eleven digits, two, four, a sign, "200OK", no status at all, and a four-digit interim status. All of them expect `aErrIO`.

One more thing to check is that nothing else builds a request line from `mPath` directly, such as a proxy or redirect path. If something does, it should use the same encoding. I'll look for that before finishing.